The instantiation of the failure cases for FailedExchangeTest is laid out differently from what the project's formatter produces. Running the formatter over the test file rewraps this block, so every formatting pass or formatting check flags it, and real edits nearby end up mixed with whitespace churn. The block should be brought to the formatter's layout so a clean pass leaves the file untouched. Nothing about the tests may change: the four cases, their names, peer behaviour, sleeps, expected error names and expected status codes must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P for the Failures suite opens ::testing::Values( and breaks the line right away, so each FailedExchangeCase starts on its own line at a small fixed indent. The four cases are LateReply, TimeOutInsideTheBody, ChunkSizeNotHexadecimal and RedirectBodyNotYetArrived. Each holds a lambda that drives a PeerConnection, an expected error name ("EReadTimeout", "EHttpBrokenReply" or empty) and an expected status (0 or 302). The logic is fine. The layout is the problem: it is probably not what the project's formatter emits, so the block keeps getting rewritten whenever the file is formatted.

The formatter wants the first argument on the same line as the open parenthesis of Values. Every later argument then aligns under that first one, and the lambda bodies indent from that column. I can hand-edit the block toward some other wrapping I like better, or fence it with formatter-off markers. I'd rather take the formatter's output as it is. Hand wrapping drifts away again on the next pass, and off-markers spread exceptions through the test file. This is a whitespace-only change, so accepting the tool's layout is the cheapest way to keep the file stable.

The risk is changing meaning by accident while re-indenting. I will check that each string literal comes through byte for byte: the raw HTTP replies with their \r\n sequences, the "half" and "the rest" split, the "zz" chunk-size line joined with HttpOk("left on the line"), and the 302 reply with its Location and Content-Length headers. The SleepMs(600) calls and the comment about the client's 300 ms must stay inside the right lambdas. The trailing testing::CaseName() argument must stay outside Values. The realigned lines get long, especially the 302 header string. I will leave them as the formatter leaves them and not split the literals myself.

No new test is needed, since behaviour does not change. The check is that the suite still instantiates the same four named cases and each still passes with the same expected error and status. Running the formatter again over the file should then produce no changes in this block.